The page can take sessions that nearby devices open to us, but it has no way to open one itself. We need a page operation that, given a nearby device's peer id, connects to it, authenticates it and registers an already-adopted session, returning the session id and the plate the user compares. It should refuse devices that are not listed or that sit at a non-private address, with clear messages. Sending and receiving also build fresh buffers for every frame, and at large frame sizes that copying costs more than the cipher. That overhead should go.

Right now this file owns the whole inbound side. `ensure_transport_listener` detaches a thread running `accept_loop`. That loop sleeps 10ms after a failed accept and silently drops peers outside the private ranges. It caps concurrent handshakes with `active_handshakes` against `MAX_HANDSHAKES` and runs `handshake_thread` per connection, and `handshake_thread` decrements the counter itself. The only way a session reaches the page is through `native_poll_inbound`. On the data path, `native_send` gets a freshly allocated frame from `seal_frame`. `reader_loop` calls `decrypt_frame`, which allocates a plaintext buffer next to the body it was just handed.

The outbound operation, `native_connect`, has a simple shape. It looks the peer up through a `PeerLookup` that the nearby subsystem supplies. It fails with "that device is not nearby" when the lookup is missing or returns nothing, and refuses a non-private address before dialing. Then it runs `connect_initiator` and registers the session as adopted (`true`, where the accept side passes `false`). I take `hex(session->hash)` for the plate before moving the session into `register_session`, because the move leaves it unusable. The lookup is an injected function rather than a direct call into the nearby code, which keeps this file testable and free of that dependency.

The accept loop is the same "accept, filter private, cap, thread per connection" pattern the connect side and its tests want to reuse. So I move it next to `is_private` as `serve_private`, taking the listener, the counter, the cap and a handler. The wrapper lambda decrements `active` after the handler returns, so `handshake_thread` becomes a plain `handshake` that no longer touches the counter. If the thread fails to start, the counter is still given back in the catch. I could have kept `accept_loop` and duplicated it, but two copies of the cap bookkeeping would drift.

For the buffers, the reader already owns `*body`, so moving it into `decrypt_frame_in_place` decrypts over it with no second allocation. `decrypt_frame` stays as a copying wrapper for other callers. For sending, `seal_frame_into` writes header, lane and payload into one caller-kept buffer and encrypts in place, leaving room for the tag. `native_send` keeps that buffer `thread_local`, which relies on sends running one at a time on the page's thread. On an encrypt error I return before writing anything. The buffer is resized on every call, so a leftover length never matters.

Tests should cover three things. The connect errors: no lookup, unknown peer, and non-private address with its exact message. That a connected session is already adopted and that its plate matches the responder's. And that `serve_private` closes non-private and over-cap connections at once, checked with a `closed_at_once` style helper, and gets the counter back to zero once handlers finish, polled with `eventually`. A round trip through send and the reader also confirms the in-place paths still agree.